Scrolling the map view is slower than it should be. Every paint builds the picture of the whole area it has to paint from nothing, drawing every cell again. So a scroll of a single cell costs about as much as redrawing everything in view. On large maps that makes scrolling feel sluggish. After a scroll, only the strip that newly comes into view should need drawing. The view must still show exactly the map that software composition produces, including after edits, resizes and partial refreshes. Paint and compose work should also be measurable, so tests and benchmarks can check this.

Today `OnPaint` walks the update region. For each rectangle it calls `composed.Reset` on that rectangle, runs `DrawMapCells` over a `PixelTileTarget`, and then puts the buffer on the window. With cairo it does this at window coordinates; without cairo it uses a bitmap after `DoPrepareDC`. The `composed` buffer is reused only as storage. Nothing in it survives from one paint to the next, so every exposed pixel is composed again. That is why scrolling costs as much as a full repaint: whatever part of the window gets invalidated, it is rebuilt cell by cell.

My plan is to keep the picture of the area in view between paints. A `wxRegion composedValid`, in map pixels, will record which parts of it are still current. At the start of a paint, `FollowScroll` compares the buffer's origin and size with the current unscrolled origin and client size. If they differ, it makes a buffer for the new area and copies across whatever valid region the old and new areas share. It then keeps only that intersection as valid. `ComposeMissing` subtracts the valid region from each painted rectangle and composes only the rest. Cells overlap their neighbours through tall sprites and coasts, so each missing piece is cleared to `OutsideColour` and drawn whole through a target clipped to it. That clipping needs a `PixelTileTarget` constructor that takes a rectangle, and I still need to check that one exists or add it. I count painted and composed pixel areas, so tests and the benchmark can see the difference.

I considered two other ways and chose against both. One is a buffer for the whole map, but at 16000 pixels square that is far too much memory. The other is to trust the window system to blit on scroll and repaint only the strip. How much a scroll invalidates varies by toolkit, so I would rather not rely on it. With a kept buffer, even a full-window invalidation after a scroll composes only the new strip.

Invalidation is the subtle part. Every change that should show goes through `Refresh`, probably including `RefreshMapRect`. So I override `Refresh`: with a rectangle, it converts that rectangle to map pixels and subtracts it from `composedValid`; without one, it clears the region. Since `Refresh(false)` with no rectangle clears everything, a full repaint still composes everything, which is correct. A resize changes the client size, so `FollowScroll` rebuilds the buffer while keeping what overlaps. Update rectangles can reach past the client area, so I intersect them with the client rectangle and skip empty ones.

I will now call `DoPrepareDC` unconditionally, so both paths work in map pixels. `PutComposed` then sets the cairo source surface at the buffer's origin and fills just the map rectangle. `ComposedBitmap` copies only the requested subrectangle, reading rows at offsets from the buffer origin. The header gains `<wx/region.h>`, the region member, the counters and their accessors, `ResetPaintCounts`, and the `Refresh` override.

The test should scroll the view and check the screen against `DrawMapCells` run on the area in view. It should leave out the edges where scroll bars may be drawn, and wait for a paint with a deadline. It should also check that a one-cell scroll composes about a strip rather than the whole client area. The benchmark gets a one-cell scroll case that reports the painted and composed counts.